A published folder can only be fetched one file at a time today, which is tedious for anyone who wants the whole folder. I want a folder URL with the query "zip" or "tar" (for example "docs/?zip") to download the folder and everything below it as one archive. The archive must honour the same withheld-file rules as the listing. It must behave like other answers when the server is busy (503 with Retry-After). A folder link without its trailing slash must still reach the archive after the redirect. Zip checksums are costly to compute, so they should be remembered across restarts.

Today a folder request takes one of two paths in httpdCommandGet. If the trailing "/" is missing, it is redirected with 301 to a location built by FolderLocation from the document and QueryText. Otherwise a listing is built through BuildAnswer while holding a build slot from FBuilds. When no slot is free, the EIdServerBusy catch in BuildAnswer writes the 503, the status page, the content type and "Retry-After: 1" inline. No path yields the folder's contents as a single download.

I'll add a branch ahead of the listing. It applies only when the path is a folder, ArchiveFormatOf recognises the query, and the command is GET or HEAD; every other folder request falls through to the listing as before. The archive must answer "busy" exactly as a listing does. So I'll move that 503 block out of BuildAnswer into a const AnswerBusy that both callers share. I'll also update the handler's doc comment: the redirect keeps the query, so "folder?zip" lands on "folder/?zip", and GET and HEAD with "zip" or "tar" answer the folder as one archive.

SendArchive holds a build slot only while walking the tree with TTreeWalk(rule). That way withheld files stay out exactly as they do in a listing, and a walk over a huge tree counts against the same limit. The slot is released before sending, so one slow download does not block listings. I won't build the archive into a BodySink or temporary space the way listings are built, because an archive can be far larger than any page. Instead, a TArchiveLayout computed from the collected entries probably fixes the size up front. That lets the send reuse the range and conditional logic: PlanFileAnswer now takes an entity tag, and DescribeRangeAnswer sets status and lengths. The response should be named topName plus ".zip" or ".tar", and ContentDispositionOf now accepts "attachment".

Zip needs a CRC-32 for every file, which means reading all of it. The handler therefore owns a TCrcCache built from a new TAnswerLimits::CrcCacheFile. An empty value keeps the cache in memory only, and TPublishServer passes TCrcCache::DefaultFilePath in the user's cache folder. I still need to check how the cache decides an entry is stale; it is probably keyed on path, size and write time. Errors differ by timing. Before the head, a failure can still become a proper error answer. After the head, a file that changed or a client that left can only become a log line and a closed connection, because the announced length can no longer be met.

Tests should pin down several behaviours:
- a folder with "?zip" and with "?tar" yields an attachment with the right name, and the entries exclude withheld files;
- HEAD sends headers only;
- other methods with the query still get the listing;
- a full set of build slots gives 503 with Retry-After 1;
- the slashless redirect keeps the query;
- a file path with "?zip" is served normally;
- a second zip of an unchanged folder reuses cached checksums.